The INI profile functions and the registry-file store each carry their own copy of the same sequence for a settings file: read the bytes, decode the text, take the in-process and folder locks, set a malformed file aside as a ".bad" copy, apply the edit, and rewrite atomically only when something changed. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that sequence to live in one shared place that both stores use. Each store should keep only its own parsing, edit and serialising, and reads and writes should behave as they do now.

Today WritePrivateProfileString does everything itself. It takes a file-local WriteMutex and a FolderLock on the path. It loads through a local Load that maps ReadFileBytes and DecodeTextFile onto kOk, kMissing, kUnreadable or kMalformed. An unreadable file makes it give up. A malformed one gets its original bytes written to path + ".bad" and the lines cleared. It then runs the edit and, unless nothing changed and the file was fine, writes the serialised lines back atomically. GetPrivateProfileString uses the same Load and ignores anything other than kOk. The registry file's Modify and Load repeat this almost line for line, with their own mutex, their own HasBreakOrNul, and an extra step that creates the folder before locking.

I am moving that sequence into a shared settings module rather than making one store call into the other's internals. The only real differences between the stores are how text turns into a model, how an edit changes it, and how it turns back into text. So the shared code should take exactly those three things as callbacks, parse, change and serialise, and own the locking, the missing, unreadable and malformed handling, the ".bad" copy, and the rule "write only if changed or the file was malformed". For reads it needs a smaller entry point that takes just the parse callback and returns a status. A template or a base class would work too, but callbacks over a caller-owned vector keep each store's model out of the shared header. The lambdas capture the local lines by reference, which is fine because the update runs synchronously inside the call.

For the INI side this means the edit body becomes its own function, ApplyWrite, unchanged in logic. Deleting a whole section when there is no key, erasing a key when there is no value, and replacing, inserting or appending a new section with its key all stay the same. The workaround that builds the section line by appending, for GCC 12's -Wrestrict, moves with it. ParseInto always returns true, because any decoded text is a valid INI file. Malformed can therefore only arise from decoding, which I expect the shared loader to report as it did before; that needs checking. HasBreakOrNul leaves this file, but ValidWrite still uses it, so it probably has to come from the shared header. The registry ParseInto does return false when Parse refuses the text, and it leaves keys empty in that case, which matches the old clearing on malformed input.

Some things need a look in the shared code. The registry used to create its folder before taking the lock, and the INI path never did, so the shared update must either do that for everyone or leave it to the registry caller. Either way, an INI write into a missing folder should still fail or succeed as it did before. The two stores had separate mutexes. A single shared one is harmless but serialises more. The ".bad" write failing must still abort the update.

Section is trimmed before the change lambda captures it. In the delete-key case the key is still passed untrimmed to FindKey, as before, and I am not changing that here.

Tests should cover: a missing file, which gets created on a set and left absent on a delete; an unreadable file, which makes the write return false and leaves it untouched; an undecodable file, which is copied byte for byte to ".bad" and replaced by the new content; a no-op delete, which leaves the file's bytes and timestamp as they were; and registry text that decodes but does not parse, which takes the same ".bad" path.